The parser's entry point now takes tokens as views of text rather than owned strings, so the parser fuzzer no longer fits it. The fuzzer also feeds empty tokens, which the lexer never produces, so it can report failures that real input cannot reach. It should again drive the parser with lexer-shaped tokens only.

Today TokensOf splits the fuzz input on newlines into a vector of std::string and hands it straight to MainParse. Other callers now pass std::vector<std::string_view>, and Statement::Token returns a string_view. So the fuzzer keeps its own strings alive in a local for the whole MainParse call inside the try and passes views of them. A temporary vector of views over a temporary vector of strings would not dangle either, as a temporary lives until the end of the full expression that holds the MainParse call. Building the views from the strings' iterators is enough.

The split also makes empty tokens: from back-to-back newlines, from a leading newline, and a trailing empty one after a final newline or from empty input. With std::string, reading index 0 of an empty token gave a NUL. With a view it probably reads past the end, and code such as the lexer's token[0] checks may have matching habits in the parser. Since the lexer never makes an empty token, I drop them: I start a new text only when the current one is non-empty, and I pop a trailing empty one. The function is renamed TextsOf to fit. Empty input should now give an empty token list, which MainParse still needs to handle; that is worth a look.